In the cross-impact network screen (the "Netz" form), cancelling the save file dialog is treated as a failed save. Whether the user presses "Speichern", or answers "yes, save first" to the question from "Neu" or "Öffnen" and then cancels, the message "Datei konnte nicht gespeichert werden!" appears, although nothing went wrong. A cancel should stay silent and leave the matrix and the output screen as they are. Separately, the output's table choice has to be dependable: each table button must show its own table every time it is pressed, even when the focus comes from the table grid.

Today `saveWithDialog` folds two outcomes into one condition: `!dialog.Execute() || !WriteNetzFile(...)`. A dialog the user dismisses and a write that really fails both reach the same `ui::ShowMessage("Datei konnte nicht gespeichert werden!")`. The existing test `ASaveThatDidNotHappenKeepsTheMatrix` even asserts that message as the last text after "Neu" with a cancelled dialog, so the wrong behaviour is pinned down. I split the condition. A cancelled `Execute()` returns false with no message. Only a failed `WriteNetzFile` reports. The callers still get false, so "Neu" and "Öffnen" still stop before they throw the data away.

I could have left `saveWithDialog` alone and had each caller swallow the message. But the message is shown inside the function, so the callers cannot take it back. The function itself has to tell a cancel from a failure. `BitBtnOeffnenClick` is being reworked in the same pass; its old form nested the `CrossImpactEvaluated` check, the question and the save. I have to make sure the new form still asks "Beim Laden eines Netzes…" only when that question applies. It must also return without opening when the save is cancelled, and it must not add a second message of its own.

In the test I extend the cancelled-save case over all three entry points. First I cancel from "Speichern" directly and expect nothing said. Then I answer yes and cancel from "Neu", and expect exactly the question text and nothing after it. The same goes for "Öffnen", with `clearShown()` in between so each step is judged on its own. After the "Neu" and "Öffnen" steps `Netz.committed` must equal `before`, and `PanelAusgabe` must still be visible. The helper filters `script.texts()` with a regular expression that matches any character, so only non-empty texts count; that needs the QRegularExpression include. The failing-write case that follows, with "/no/such/folder/x.ntz", stays as it is and still expects the error.

The second part is the output tables. The comment I want to pin down says that leaving the grid must not put the input matrix under the table's title. My guess is that the grid's focus-leave handling commits or redraws the input matrix, and that this happens after the table for `RadioGroupTabelle` was already drawn. That part of the code still needs a look before I decide where the fix goes. Another requirement: after `BitBtnAusgabe` the focus has to land inside `PanelAusgabe`. Otherwise a stray Enter or Space could press "Neu".

The new test `EachTableButtonShowsItsOwnTableEveryTime` takes a snapshot for every item of `RadioGroupTabelle`: the `PanelGridTitel` and `PanelInfo2` captions plus every grid row. It then repeats the way a user gets to that table three times. The first way gives the grid focus and presses the mouse on the radio button after a mouse-reason focus change, as a real click would. The second gives the grid focus, moves focus to `BitBtnTabelle` and clicks it. Each time the snapshot must match. Asserting `Focused()` between steps keeps the sequence honest, so a focus that never arrived cannot make the test pass. At the end no dialog text may have appeared at all.

The comment also says "Drucken" prints what is shown. The test does not exercise printing, so I will check by hand that the print path reads the same table the screen shows and does not rebuild it from the input matrix.